The question editor reads and writes the exam's questions through shared global state (gQuestions). The other exam windows are moving to an explicit loaded exam. The editor should work on that same exam object in place, so edits, adds and saves affect the exam the rest of the application sees.

Today CreateExamProto's constructor takes only GlobalData, Platform and EditorHost. Its header comment says it works on gQuestions, so every browse, Edit, Add and Save goes through the global question vector. The run window, question navigation, the history dialog and the picture dialog are all being changed to take an Exam reference. If the editor alone kept using gQuestions, there would be two sources of truth for the loaded questions. It could also drift from what RunExamfrm reads through exam_.questions and exam_.last().

I'll add an Exam& parameter after GlobalData& in the constructor and keep it as exam_. It is non-const, unlike the run and history windows, because the editor mutates questions in place. GlobalData stays for now, since gQuestionDirty and gExamDirty still live there, and I'll update the comment to match. I'll forward-declare Exam instead of including it. The .cpp body still has to switch its gQuestions uses to exam_. Every caller that constructs CreateExamProto also needs to pass the exam, and probably also has to give AddPicturefrm its const Exam&. A test should check that Add and Edit show up in the shared Exam's questions and that Save writes that exam.